The test helpers cannot see what the program writes to its developer diagnostics, the zelmar.* logging categories. A test therefore cannot check that something like setting a bad settings file aside was reported there. Tests need a way to collect those messages while a test runs and then look them up by category and text. Messages from other categories should keep going where they went before.

The test support file already has MessageBoxRecorder, which swaps in a handler for its lifetime and puts the old one back in its destructor. I want the same pattern for Qt's logging. The program writes its developer diagnostics through categories named zelmar.something. So I install a handler with qInstallMessageHandler, keep the previous one, and restore it on destruction. The handler has to be a plain function, so it reaches the live recorder through a file-local pointer. That limits the recorder to one instance at a time on the main thread, and I'll say so in the header and forbid copying.

The handler stores each zelmar.* message as "category: text". A message with a null category counts as an empty name. Anything outside zelmar.* goes to the previous handler, if there is one, so other output keeps going where it went before. LinesWith matches on the "category: " prefix plus a contained text. The first user is the settings test for a file that is no text: exactly one zelmar.settings line should contain "set aside as". The full Lines() list can go into the failure message.